If a non-modal dialog is destroyed while its window is still open, the window is deleted later. Until then its user-area widgets still point at the dialog's user areas, which are already gone. Destroying a dialog with its window open should leave no widget referring to a dead area.

Right now the GeUserArea destructor is defaulted, so an area never tells its UserAreaHost that it is going away. The host widget keeps its area_ pointer after the dialog that owned the area is destroyed. The window itself is deleted later, so paint or mouse events in that gap could reach freed memory. I want the area to detach itself on destruction: a virtual ForgetArea on UserAreaHost, called from the destructor when host_ is set. It gets a default empty body so other hosts don't have to implement it. UserAreaWidget overrides it and clears area_ only if it still points at this area. That check matters, because the widget may already hold a different area.

The area-side hook covers areas destroyed before the window. DialogWindowWidget::closeEvent should also detach every user area with Attach(nullptr) before calling the dialog's DestroyWindow. That covers the other order of teardown, and afterwards the areas hold no host. GeUserArea.h needs a forward declaration of GeUserArea above UserAreaHost. The test opens a non-modal dialog and resets the dialog. It then checks that the widget's Area() is null, and processes events so the window is deleted cleanly.